Feature pages and the test-control edit form each build their named push buttons through separate, near-identical helpers. The page kit has its own `Named` template and `NewButton`, and the test-control form has a local `Named` and `Button`. Consolidate on one shared way of creating a named button, so that object names and captions are produced the same way everywhere.

Right now the page-frame header declares a `Named` template and `NewButton`, which builds the caption from `QLatin1String`. The test-control edit form has its own anonymous-namespace `Named`, which sets names via `QString::fromLatin1`, plus a `Button` helper. Keeping two copies invites drift and name clashes once a file sees both. I'm making the kit header include `features/form_widgets.h` and `pages/kit/named_widget.h` so `Named` and `NamedButton` come from one place. Then I'm dropping the kit's `NewButton` and the form's local helpers. Every call site, including this port-capabilities form, switches to `NamedButton` with the same object names and captions.

I still need to check that `NamedButton` takes (parent, objectName, caption) in that order and sets both the caption and the object name. Binding code probably finds buttons like "BT_Get" and "BT_Close" by object name. A test should pin down that these names survive the change.